The screen-grab click option can pick a row of a list with "name#n", but it cannot pick a tab of a tab bar. So a picture cannot show a window as it looks after a given tab is chosen. Naming a tab bar with "#n" should click tab n, counted from 0.

Today click() parses "name#n" as a row spec. For each visible widget with that name, it casts the widget to QAbstractItemView, checks that the row lies in range against the model's rowCount, and moves the click point onto that row. A QTabBar is not an item view, so a "#n" spec on a tab bar fails the cast and returns without any click. I could set the tab programmatically with setCurrentIndex. But the tool's whole approach is to send a real left click at a point, so I'll stay with that. When the named widget is a QTabBar, I'll check that n falls in 0..count()-1 and aim at the centre of tabRect(n). Everything else is left to the shared click path.

The tab-bar check has to come before the item-view branch. An out-of-range tab returns, just as a bad row does. The ":n" double-click form stays for lists only. The comment over click() and the comment in the screen-grab header both need to mention tabs. A test should click "#1" on a tab bar and confirm that tab 1 becomes current. It should also confirm that an out-of-range index clicks nothing.